When the keyboard moves the focus into the list of found items or into the preview pane's strip of cards, nothing shows it. The list paints its own selection over a transparent highlight, and the strip is a plain scroll area, so the style draws no focus frame on either. Now that Tab is meant to reach the list through the source rows, people using the keyboard lose track of where they are. Each of the two should show a clear ring, in the normal opaque highlight colour, exactly while it has the focus in the active window.

Today the found list (the outline's foundListView) has a transparent Highlight in its palette, so that it can paint its own selection. Because of that, nothing the style would draw from the highlight shows up. The preview's collectionView is a bare QScrollArea, and styles do not frame those when they take the focus. Meanwhile the source rows, with their check and menu buttons, are becoming Tab stops, and the Tab chain from Find by name runs through them into the list. Once the focus lands in the list or the strip, the user has no visible cue at all.

Restoring an opaque highlight on the list would break the selection drawing it relies on, so that route is out. I want a ring drawn on top of the widget's edge instead, kept in one small helper that both widgets share. I expect to call it KZFocusRing, and other tests can ask it whether the ring is shown and what colour it uses. The sources-flow test also checks that the ring is not shown on a row's check button, so the helper should do nothing on widgets that never asked for it.

The colour needs care. If I take the widget's own Highlight and force its alpha to 255, the list's transparent colour probably turns into black. The ring colour should therefore come from the application palette's Active Highlight, fully opaque. Visibility is the other trap. A widget keeps the focus inside its window after that window goes to the background, so "has focus" is not enough on its own. The ring should show only while the widget is the focus widget and its window is active. It must come back when the window does, and it must go away on clearFocus.

The strip also has to accept Tab focus for any of this to matter, so its focus policy needs to include Qt::TabFocus.

The test builds a list of three, selects two so the strip appears, and checks that the strip can take Tab focus. Right at the start, before anything is activated, the ring must match hasFocus on each widget. Next I activate the list's window and focus the list. The ring should then be shown, with alpha 255 and the same rgb as the application highlight. The pixel one in from the left edge at mid-height of a grab should sit within a summed channel difference of less than 24 of that colour. After that I activate the strip's window and focus the strip: the strip shows its ring, and the list, whose window is now in the background, does not. Going back to the list's window should bring the list's ring back, hide the strip's ring, and clearFocus should remove the list's ring.